The Quality report is not wired into the run yet. Its settings are not parsed, its usage help is not listed, and the combined report has no Quality block. Quality should run after the Code Review and Compliance reports, as the other reports do, and its appendix should list its settings the same way the other reports' appendices do.

ReportOptionsSection already has a per-report settings writer for Code Review, Compliance and Suppression. Each one passes the report's dumpSettings() listing to writeSettingsBlock. Quality has none. QualityAppendix reaches into ReportOptions::quality_getOptions() itself and calls writeSettingsBlock directly, even though its trace line names writeQualityReportOptions. I am adding writeQualityReportOptions in the same form as writeComplyReportOptions, with its declaration in the header. QualityAppendix then calls it and no longer needs the ReportOptions and Quality_ReportOptions includes. Keeping the inline call would also work, but every report's settings output should go through this one section.

The same piece of work also touches other places. setup_checks parses the Quality options, the help output shows them, and Marshal_report::do_all adds the Quality block between Compliance and Suppression. exec catches PcaError and returns 1. A test should check that the Quality appendix's settings block matches dumpSettings() exactly, line for line.